When a capture includes a window frame, a vertical rule or a stippled bar down one side, the measured text line height is wrong. Every row then counts as holding ink, so all the lines merge into one band as tall as the capture. Small text in such captures is therefore not scaled up for recognition as it should be. The line height should reflect the actual text lines, whatever border runs alongside them.

Today medianLineHeight thresholds halfway between background and ink. It marks a row as inked if any pixel in it falls below that threshold, then collects the lengths of runs of inked rows and takes their median. A single dark column of frame or a stipple pattern puts at least one dark pixel in every row. The result is one run spanning the whole height, and the scale decision downstream is made from that. To fix this I count the inked pixels per row instead of testing for any. I take a baseline from the emptiest rows and count a row only when it has more ink than that baseline. I use the 5th percentile via nth_element rather than the minimum, because a frame's first or last row may be emptier than the gap rows and would drag the baseline down. I also return 0 for a zero-height image, since the percentile indexes into the vector.

A test should draw 10 px lines with a one-pixel column near the right edge and an alternating stipple across a band of columns, both covering every row but the first. It should expect the same scale of 2.0 that clean 10 px lines would get. The existing tests for unframed text should still pass, because gap rows there have zero ink and the baseline becomes 0.